When a merged county's run stops after its layers were committed but before the run fully ended, the next run of that same county converts it again. Its data then lands twice in the merged layers, and the message only warns "running it again adds it again". A rerun of the very same county, with the same options and input, should see that the earlier run already converted it whole and not convert it again. The record of the commit should also last until the run's log is complete.

Today `MakeCountyScratch` treats `RecoverStoppedChanges` as pass or fail. On failure it removes the folder and returns false. Otherwise it opens the change and returns true. `EndCountyScratch` ends the change and calls `folder.Remove()`, which also lets go of the held output folder. So the commit list is gone as soon as `End` finishes. A stop after that point, with the log still incomplete, leaves nothing behind, and a stopped run that did commit gives the next run no way to skip work that is already done. I want recovery to report one of three outcomes: go on, converted before, or failed. When this very county was already converted whole, `Open` gets the flag and `MakeCountyScratch` returns false with nothing failed, so the county is not converted again. The list then stays for this run to remove.

Removing the list moves into a new last step, `FinishCountyScratch`. It calls `CountyChange::Finish` and then `Remove`, which lets go of the parent. `EndCountyScratch` now calls `RemoveFolder` instead of `Remove`, so the output folder stays held until `Finish`. That is why `RemoveFolder` becomes public. The callers probably need a look: they must tell a converted-before false from a real failure, and call the finish step only after the log is written. When `mergedLayers` is off, recovery counts as go-on.

Tests should cover four cases. A stop after commit followed by a rerun with the same input should not convert again and should remove the list at the end. A rerun with a different input or different options should convert again. A failed recovery should still remove the folder and fail. A list that cannot be removed at finish should be marked as ended.